The module start-up code keeps state that nothing ever reads. That includes a cached handle to the shared runtime module, an assertions-enabled value taken from `__debug__`, and a pointer to the compressor type. It also builds constants and names that go unused. This dead state makes the module state harder to follow and maintain. It should be trimmed. Import must behave exactly as before, including how it fails.

Right now module_exec stores the result of PyImport_AddModuleRef("velmar_runtime") in g_state.runtime_module. The assertions step also writes g_state.assertions_enabled from the `__debug__` builtin, and after the compressor type is readied, &CompressorType goes into g_state.compressor_type. As far as I can tell nobody reads any of these. I don't want to drop the calls outright, though, because each one still does something observable. AddModuleRef creates or looks up the shared module in the registry and can fail. The `__debug__` lookup can raise, and so can its truth test. So I keep the runtime lookup but hold it in a local Ref that is released at the end of scope, and the failure check stays in place.

The assertions routine gets a new name, check_debug_flag. It still fetches and truth-tests the flag and returns -1 on error, but it no longer stores anything. The compressor_type assignment goes away. The matching fields need to come out of the state struct, and I still need to confirm that nothing else reads them. The companion tables also lose the bytes string kind, the unused identifiers, and the empty unicode constant. A test should check that import still succeeds, that the velmar_runtime module ends up registered, and that OrmekCompressor is still exposed on the module.